The bench-mode quiet desktop's full class shows in a public header, though only main needs to create one. It should be hidden behind a small creation entry point. The app title constant should also read with the fuller name everywhere it appears, main included.

Right now main builds the bench shell with std::make_unique<ostrel::QuietShell>(), which needs the whole QuietShell class declared in the header next to ParseStartupOptions and AddFolderFiles. Nothing else needs its members; callers only ever hold it as a std::unique_ptr<Shell>. So I'm moving the class into an anonymous namespace in the source file. The header will expose only a function that returns std::unique_ptr<Shell>, which means the header must include <memory>. The behaviour stays the same: messages go to stderr, questions get No, file choice is empty, OpenUrl and RunModal do nothing, and EndProcess exits with 0. In main, the bench branch calls that function, and the desktop branch keeps building DesktopShell directly.

Separately, kAppTitle becomes kApplicationTitle. main's setApplicationName has to follow, along with DesktopShell's message boxes, the window title and the splash picture. It's worth checking that each of those files includes the header that declares the constant. A bench-run test that the quiet shell answers No and reports to stderr would pin the behaviour down.